When the window switches to a language with longer captions, such as Russian, controls in a group box are shrunk to one shared smaller font so the group looks even. Switching back to English should show every caption at its full English size again, but labels and other controls that were only evened down stay small. Going from one language to another and back should leave every caption with exactly the font it had before. Controls that inherited the window's font should follow it again afterwards.

Right now `evenOutGroupFonts` walks the group boxes that are direct children of the window. For each one it takes the smallest point size among the captions inside and lowers every larger caption to it with `setFont`. `fitCaption` resets the controls it fits to `QFont()` before measuring, so those grow back after a language switch. A label that no caption fit touches only gets its size from the evening out. Once lowered, nothing raises it again, so the next pass sees the old small size as that control's own. The result is that English after Russian keeps Russian-sized fonts.

I'll store each control's font on the control as a property the first time evening out lowers it, and restore it at the start of the next pass. If the control only inherited its font (no `Qt::WA_SetFont`), I store a default `QFont()`. Setting that back makes it inherit again, instead of pinning it to a fixed size. That way a later window font change still reaches it. I store only when no property exists yet. A control may lie in two groups, and a second lowering must not overwrite the original with an already reduced font. For the same reason, the restore runs over all groups before any group is evened. `fitCaption` clears the property when it resets the font itself, because the font it computes is then the control's own.

Tests should cover a group with a shrunk button and a label sized only by evening out. Running the same translation twice must give the same sizes, and a fitting caption must bring both back to full size. The label should then follow a larger window font. A main-window test should check that switching to Russian and back restores every button and label size.